Recording an event can hang indefinitely. Before it appends to the event log, emit takes an exclusive lock on the file and waits for it. Any process that can read the log can also lock it. A reader that holds a shared lock and never releases it, whether by mistake or on purpose, stops every later emit. The event should still be appended, quickly, even while someone else holds a lock on the log.

Right now emit opens the log and calls a blocking flock(LOCK_EX). It ignores the result and then runs ends_torn, which checks whether the last byte is a newline so that a half-written line from a crashed writer gets a separating '\n' first. The lock is there so that a line another writer is still writing is not taken for a torn one. The trouble is that flock excludes readers as well. A shared lock held by anyone with read access blocks us with no limit, so this is the same kind of hang as the pipe case that is already covered.

I will keep the lock but never wait on it for long. I'll poll LOCK_EX|LOCK_NB with short sleeps, give up after a brief bound, and retry on EINTR. When the lock cannot be had, I skip the torn check and append the line as it is. A missing separator on an unusual torn line costs less than a stuck caller. If a process logs many events while a reader holds the lock, each event would pay the full wait, so I remember contention per thread and for the next second only try once without waiting. Other errors from flock also mean no check. The close still releases the lock when it was taken.

The test holds LOCK_SH from a separate descriptor and runs emit in a child process with a deadline. It asserts that the child finishes and that the log contains exactly the two lines. That also shows the untorn log gets no stray newline.